Several test files break lines in ways that do not match the project's formatter. Some lines run past the column limit, and some short expressions are split across lines for no reason. Include order is inconsistent, and there are stray blank lines. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own edits. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In the texture hostile-input test, the initializer list of width/height pairs in the size-refusal loop is wrapped at an odd point. The nested Form/Chunk/Header expression that builds a forged PXLS chunk is also wrapped to fit a narrower width than the formatter now uses. The sibling test files have the same problem. In the sphere test, includes are out of order, there is a doubled blank line, and a one-line helper is spread over three lines. In the model and hostile-file tables, long entries overflow the limit while short ones are broken early. All of this points to files that were hand-wrapped or formatted under older settings, not to any logic fault.

My plan is to run the formatter over these files and accept its output rather than rewrap by hand, because hand edits would drift again. The work is whitespace and line breaks only: every pair in the loop, every byte-building call and every expected message string must stay token-for-token identical, including the 0x7FFFF000 forged size and the "holds 6 pixels, fewer than 3 x 3!" text. Sorting the includes is harmless because the headers are test support headers. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no further differences.